Nested aggregates such as SUM(MAX(col0)), and aggregates over a subquery such as COUNT((SELECT 1)), are not refused by our binder today. They reach SQLite, which may refuse them in its own terms. We should refuse these statements ourselves, as SQL Server does, with error 130 and its message. Likewise, GROUP BY on an aggregate or a subquery should fail with error 144, so that callers see SQL Server's numbers and wording.

Right now `aggregate` binds its first argument with `b.expr` and then works out the result type. `countRows` does the same for any argument that is not a star. Neither one checks what the argument contains. So SUM(MAX(col0)) or COUNT((SELECT 1)) goes through binding untouched. The conformance tests even list SUM(SUM(col0)) and GROUP BY COUNT(*) as cases where SQLite refuses and we have to turn its refusal into a SQL Server number. I want to catch these in the binder and throw SqlError with the exact SQL Server text and error 130, before the argument is bound.

The check walks the unbound Expr tree. A node with a `query` counts as a subquery. A Function node counts as an aggregate when `builtin(e.text)` returns an entry whose family is Family::Aggregate. Otherwise the walk recurses into args, skipping null entries. I use the builtin table rather than a hard-coded list of names, so new aggregates are covered automatically. In `countRows` the star case still returns before the check. I declare the function in the header because GROUP BY has to reject the same shapes with error 144, and that binding code lives elsewhere and still needs a look. Tests should cover both nested-aggregate forms, both GROUP BY forms, and the SqliteRefusalsNeverLeak test. That test now needs other inputs that still reach SQLite, such as an aggregate in WHERE or in UPDATE SET.